The drop-down menus on the address bar's path segments have two faults. An ampersand in a folder or volume name is taken as a keyboard accelerator, so the name shows wrongly. Entries that point at a place other than a child of the clicked segment, such as volumes, cannot take the user there. The menus should show names exactly as written and open the right location for every entry.

Today FillDropDownMenu adds each TKVPathMenuItem with its Caption as the action text. Qt reads "&" in action text as a mnemonic marker, so a folder called "Tom & Jerry" shows with the ampersand dropped or a letter underlined. The trigger lambda takes only the caption from the item and always calls MenuClick(AIndex, caption). That means every entry is resolved relative to the segment. The view now fills the list itself through PathGetDropDownList and can hand back items that carry a full path, for example mounted volumes.

My plan is to double each "&" in a copy of the caption used only as display text, and leave item.Caption untouched so MenuClick still gets the real name. The lambda captures the whole item. If item.Path is empty it keeps the old MenuClick behaviour; otherwise it calls DoPathClick(item.Path). A test should open a segment menu and check that a name containing "&" appears literally. It should also check that choosing a volume entry navigates to that volume's path.